The provenance block written into the JSON output copies region names straight from the data files. Those names are CP1252 bytes, so any name with an accented or other non-ASCII character ends up as invalid UTF-8. The JSON table files already convert their region names, so the two parts of the same output disagree. Provenance should report region names as proper UTF-8, matching the tables. It should also draw the age groups, regions, intake kind and periods from the same run selection the tables use, not from its own copies.

Right now ProvenanceJson reads selectedAges, selectedRegions, regionNames, kind and periods from fields on Provenance itself. It hands the raw regionNames to RegionJson, which looks up the name by input::RegionIndex and falls back to an empty string when the index is past the end. Nothing converts those names, while JsonSink and CsvSink run their names through a CP1252-to-UTF-8 step. The provenance is therefore the one place where non-ASCII names come out broken. It also keeps its own copy of the selection, which can drift from what the tables report.

I'll give Provenance a pointer to the shared input::Selection, as NuclideTables already has, and read dataKind, selectedAges, selectedRegions, regionNames and integrationTimes from it. The conversion now lives in base/cp1252.h, so I'll call base::Cp1252ToUtf8 on each region name once, building a converted list before the loop, instead of converting inside RegionJson. That keeps RegionJson a plain lookup. I'm also moving RegionJson out of the anonymous namespace so other output code can build the same region object. It needs a declaration in the header, and every place that fills a Provenance must set the selection pointer and stop filling the old fields. The pointer is dereferenced without a check, so it must never be null.

Tests should check three things. A region name holding a CP1252 byte such as 0xE9 must come out as the matching UTF-8 character in provenance. A region whose index is past the name list must still get an empty name. And periods_days and intake must match the selection's integration times and data kind.